When I press a chamber's Set button on the heater pane, the target-temperature pop-up gives the same label whichever chamber I chose. It also opens wherever it likes, and that can be right on top of the row I am editing, or even over that row's Set button. The differences pop-up has the same placement problem with its own button. What I want is a target dialog that names the chamber it sets, shows its whole label, and opens right next to that chamber's row without covering the row or its Set button. The differences dialog should likewise open clear of the button that opened it. Without this it is easy to set the wrong chamber by mistake.

Right now CHeaterPane::OnSetTarget builds a CSetValueDialog and sets its labelText to the plain target-temperature string. The chamber index comes into the handler and is then dropped, so the dialog looks the same for all four rows. Neither OnSetTarget nor OnSetDifferences tells its dialog where to open, so the dialog takes its default position. On this pane that position can sit over the row the user is looking at, or over the button they just pressed.

For the label, I append a space and the 1-based chamber number to the loaded string. The pane already numbers its rows from 1 in OnPaint, so the two match. For placement, the dialog needs to know where the row is in global coordinates. I add a small helper, RowOnScreen, that unites the on-screen rectangles of currentEdits_, targetEdits_ and setButtons_ for the given chamber, using mapToGlobal and each widget's size. I pass the result to an OpenBeside call on the dialog. One option is to compute a position inside the pane and move the dialog myself, but then each pane would repeat the screen-edge logic. Putting the placement in the dialog, with the caller only supplying the rect to avoid, lets both dialogs share it. OnSetDifferences passes differencesButton_'s global rect in the same way. The dialog side, meaning OpenBeside, laying out a longer label so it is not clipped and stays left of the edit, and whatever choice it makes between above and below, probably needs to be checked or written in the dialog classes.

Edge cases: the bottom chamber may have no room below it near the screen edge, so "beside" must allow either above or below. The label grows by a few characters, so it must still fit. Nothing in the cancel path should send anything to the device. Alongside this I am also replacing DrawTransparentText with DrawLabel in OnPaint, since the other panes move to that same helper.

The test should place the pane at a known spot and open the target dialog for chambers 0, 1 and 3. For each one it should check that the label reads "Target temperature for chamber N", that the label is wide enough for its sizeHint, and that it ends before the edit. It should also check that the frame geometry avoids both the Set button and the row, and that the frame sits directly above or below the row, with no gap between them. Then it should check that the differences dialog avoids its button, and that cancelling sends nothing.